Today the Windows importer window assumes every .sldmat file stores densities in g/cm3. A library shipped by the CAD program, which stores kg/m3, therefore comes in a thousand times too dense. The only help is a one-line warning that sends the user to the command-line tool's density-unit option. The window should read each file in the unit it actually stores and say so in the log. When a few rows are still denser than any element, it should offer a "Repair densities..." entry in its own system menu, next to the About entry. That entry asks first and then fixes the library. Warning lines should be short enough to fit the log box.

At present the window's log ends a run with "Done." and, when some rows are denser than 30,000 kg/m3, adds one long line. That line says the file probably stores kg/m3 and names `veltrana-import --density-unit kg/m3`. The system menu gets a separator and a single About entry with command 16. A user of the window has no way to act on that hint without leaving the window, and the line is too long for the log box.

The real fix is to decide the unit per file. The command-line tool's density-unit option now accepts auto as well as g/cm3 and kg/m3, and auto is its default. The window should use the same automatic reading. A file whose values are mostly above 30 is read as kg/m3, and the log ends with "Densities read as kg/m3, as this file stores them." I want a test that uses a file shaped like the ones the CAD program ships, kilograms.sldmat from the CLI data, in kg/m3 and UTF-8 without a byte-order mark. It should check that the library rows come out as 7858 for Plain Carbon Steel and 2700 for 6061 Alloy. That test has to replace the demo library first, because the demo already holds a Plain Carbon Steel that would otherwise win.

Automatic reading cannot catch a file that is mostly in g/cm3 with one kg/m3 value mixed in. That row still lands above the limit. For this case the warning stays, but it becomes three short lines. It points to "Repair densities..." in this window's system menu and says that entry divides the values by 1000. On Windows I split the lines with CRLF, as the log already does. The Qt window gets the same text, but its menu is the right-click menu, so its wording names that menu.

The repair itself needs a new menu entry. The shared MainDialogLogic::MenuEntries gains a first entry with command 32, string id 103 and the text "Repair densities...". About moves to second place. The Win32 system menu then ends with the separator, Repair, and About, so the menu test now looks at count − 3, count − 2 and count − 1. The command-line tool gets a matching density-fix option. That repair rewrites the library through the same scratch file and commit as an import, so its report path has to be guarded the same way.

The repair must not touch anything until the user agrees. The view interface gains a Confirm call. On Win32 that is a message box carrying the main caption, and the fake view in the logic tests records each question and returns a preset answer. In the Win32 test I post WM_SYSCOMMAND 32, wait for the question box, and check the library file is still byte-for-byte the same. Then I answer IDYES and wait for the bar to reach 100. The log should read "Repairing densities:", then "1 densities above 30,000 kg/m3 divided by 1000.", then "Writing to V&T materials file...", then "Done.". The row that held 7.858e+006 should now hold 7858.

For the warning case the test file gets one row at 7850 and two light rows at 7.85 and 2.7. With only one of three values above the limit, automatic reading should still choose g/cm3 and leave exactly one row flagged. The test should check that the log ends with the new three-line warning and that the bar sits at 100.